The benchmark for the utilisation pass only measures repeated passes over a history that never changes between them. Once span sums are kept across passes until the history changes, that benchmark shows only the cheap case. We also need to measure the pass that runs right after a new sweep arrives, which is what the first scan after every sweep pays.

Today BM_AccessPoints_UtilizationPass fills a model and calls updateUtilization in a loop without touching the sweep history. The pass is about to keep per-span sums keyed on the history's stamp, and the stamp changes on every append and clear. That means every iteration after the first reuses its sums, and the benchmark no longer tells me what a pass costs when it has to read the rows. I keep that benchmark, because the unchanged-history case is real: scans often follow each other with no sweep in between. I add a sibling, BM_AccessPoints_UtilizationPassAfterSweep, that appends one row before each timed pass so the stamp moves and the span sums are worked out afresh.

The append belongs between PauseTiming and ResumeTiming, so the copy into the history is not counted as pass cost. I flip the sign of row[0] on each iteration so successive rows differ. That is not strictly needed, since any append bumps the stamp, but it keeps the data from being trivially constant. A smaller set of Args ({10,0}, {50,20}, {200,20}) covers both the unselected and the selected cases without doubling the run time. I keep the same "aps" and "selected" counters so results line up with the existing benchmark. I also update the header comment to mention both variants. Correctness of the kept sums is left to the unit test, which checks them across a new sweep, a cleared history and another model's history.